In the interest table window, the "Yuvarla" (rounding) field and the minimum-count field next to it need to reject input they cannot use. Rounding should hold a single digit from 0 to 2, and an emptied rounding field should read 0 once the user leaves it. The count field should take digits only. Also, leaving the site screens clears the table, the rate label and the search box, but these two fields keep whatever the user typed, so the next site starts with someone else's settings. They should go back to their defaults, rounding 2 and count 0, like the rest of the site state.

Today `dropSiteState` clears the rate warning and the search box and then calls `updateCommands`, but it never touches `m_rounding` or `m_minimumCount`. After `leaveSiteScreens` the window is hidden and its models are emptied, yet the two settings fields keep their last text, so the next site opens with values the user set for a different one. The fix is to set rounding back to "2" and the count back to "0" inside `dropSiteState`, next to the other resets. Every path that drops site state then resets them too, and there is no separate reset hook that could be forgotten. The defaults here must match the ones the window starts with, which I still need to check in the constructor.

For the key handling, I want the rules held by the fields themselves. Checking values when the table is built would let bad text sit on screen. Rounding takes one character in the range 0–2, so typing "5a1" leaves just "1", and another "2" after it is refused because the field is already full. The count takes any run of digits, so "1x2" gives "12". An empty rounding field is allowed while the user is editing, but on focus out it should become "0" so the table never reads a blank precision. I still need to check where the window parses these fields and that the focus-out fix-up runs before any rebuild it might trigger.

The test suite needs a few things. A new test should type those strings through `QTest::keyClicks` on `roundingEdit()` and `minimumCountEdit()` and check what is left. It should then empty rounding, send a `QFocusEvent` of type FocusOut, and expect "0". At the end it restores "2" and "0" so the tests after it start clean. In `leavingTheSiteDropsTheTable`, I set rounding to "0" and the count to "4" before leaving, then assert both come back to "2" and "0".

One existing test needs care. `outputsAndPaymentHandOver` holds `accounts.at(debtor)` by const reference, but the table is built again further down in that test. A reference into the old list may then point at freed storage. Taking a copy of the `InterestAccount` avoids this and costs nothing that matters in a test. I'll note why in a short comment so nobody turns it back into a reference.